The program can only read and write its own data files. There is no way to bring in an outline kept elsewhere as OPML, Markdown or an indented text file, and no way to write a tree back out in those forms. Text or OPML copied from another program cannot be pasted into the tree either. The File menu should offer "Import Outline..." and "Export Outline...", and the Edit menu should offer "Paste from Clipboard". Each entry should be enabled only when it can act: export needs an open tree, and the clipboard paste needs a tree and something pasteable on the clipboard.

Today the menu enables or disables its tree-dependent entries from one table, kSwitched. Each row names a flag column, a menu array and an entry index, and Menu_Set walks the table, enabling each entry as its state's row says. Any entry that only needs "a tree is open" fits into this table. Save As uses flag 1, and Export Outline needs exactly the same condition, so I give it a row with flag 1 and create it disabled, as Save As is. Import Outline behaves like Open: it is always available, because the file side asks about saving before it replaces the tree. It needs no row. While adding the row I reflow the table to one entry per line, so the new row doesn't shuffle its neighbours into different pairs.

The entry indices matter more than their order in the menu. The enum comment says separators keep their index, so I can't renumber FileOptions and FileExit to fit the new entries between Save As and Options. The new file entries take the next free indices after FileExit, and EditPasteClipboard follows EditPaste. I still need to check that add and entry key on the index rather than on the order of insertion. If they key on order, showing Import and Export above Options would misroute the handlers.

Paste from Clipboard doesn't fit the table. Its state depends on two things: whether a tree exists, and what the system clipboard holds, which changes behind the program's back. So I remember the tree state in a new m_hasTree member, set in Menu_Set as state != MenuState::NoTree. A single refresh routine combines that with the current clipboard. I call the routine at the end of Menu_Set and connect it to QClipboard::dataChanged when the menu is built.

I considered leaving the entry always enabled and alerting on click when there is nothing to paste. A greyed-out entry tells the user more and matches how the other Edit entries behave. The cost is the extra signal connection, which is small.

There are edge cases. QClipboard::mimeData can return null, so the check guards that before testing anything. An OPML source may put only text/x-opml on the clipboard with no plain text, so either format counts. The member starts false and the action starts disabled, so a clipboard change before the first Menu_Set cannot switch the entry on. The shortcuts Ctrl+I, Ctrl+Shift+E and Ctrl+Shift+V should be checked against the existing ones for clashes.

Other places change with this. The FileEntry and EditEntry enums gain the new values. The file commands dispatch to import and export, and the edit commands dispatch to the clipboard paste. The edit commands' undo treats the paste code as an add that may have created several sibling tops.

A test should pin down the following. Export Outline is off under NoTree and on once a tree is opened. Paste from Clipboard stays off with no tree even when the clipboard holds text. With a tree it turns on for plain text, and also for a clipboard carrying only text/x-opml. It turns off again when the clipboard is cleared, with no further Menu_Set call. Import Outline stays enabled in every state.